A recorded sample file in the sample list can turn into a symbolic link whose target no longer exists. Today such a dangling link would probably still be listed as a sample, and choosing it would fail. Samples whose name now leads nowhere should be left out of the list. A link that leads to a real file should still count as a sample and stay listed.

LoadSampleFiles fills the list view from the recorded sample paths, including ones outside the samples folder. I expect it decides whether a sample is still there with a check that looks at the link itself rather than at what it points to. If so, a dangling link passes, because the link entry exists even when its target does not. The fix belongs in that existence check. It should follow the link and accept the entry only when the target resolves to a regular file. It should not reject links outright, because a link to a real file is a legitimate sample. I still need to look at how other scans treat links, so the rule matches theirs.

The test I add calls Form_Load, then renames both samples aside with a ".moved" suffix. It replaces "Office Move.xml" with a link to a missing "gone.xml" and "Website Launch.mpx" with a link to its moved file. After reloading, only "Website Launch.mpx" should be listed, which pins both halves of the rule. The test also needs QFile, so I include that header.